The simulated instrument used in the transfer tests cannot stand in for a WRITE. The real instrument keeps a program edit buffer per MIDI channel and one setup edit buffer. It takes category and sub-category parameters into the program buffer. On a name write, it stores the edit buffer as the named object. The simulator does none of this, so the WRITE dialog cannot be benchmarked end to end. That means storing under the typed name and categories, then reading back byte-identical. The simulator should behave like the instrument here. A name write to a refused id must store nothing.

Today ObjectProtocolPeer answers the object protocol with a map of objects keyed by type and id. It can Nack chosen ids, drop an Open Object answer, or garble a Load. It has no notion of an edit buffer. So when the WRITE dialog sends a name write and then reads the object back, nothing there reflects what was edited. I need per-buffer state keyed like the objects. Kind 2 is a program buffer per channel. Kind 11 is the setup buffer, where the channel is folded to 0 so that callers can pass any channel. Access goes under the existing lock, since the peer is documented as thread-safe.

The name write arrives with F0 dropped and is exactly 30 bytes. Byte 4 is the kind, bytes 5 and 6 are the id with the high septet first, and byte 7 is the channel. Byte 10 must be 0x11, bytes 11 to 28 hold the name field, and byte 29 is F7. I reject anything whose size or markers differ. Kind maps to object type 138 for programs and 155 for setups; any other kind stores nothing. I count every well-formed name write, even a refused one, so a test can tell "sent but refused" from "never sent". A write to a Nacked id, or for a buffer that was never set, returns false and leaves objects untouched. The stored object is the new name followed by the buffer's body after its own name. The name takes 16 bytes from the message and is padded with blanks up to nameSize, so the 20-byte name the header describes comes out right.

Category choice in the dialog sends program parameters at address (1, 0, 0, 0, 0) and (1, 0, 0, 0, 1). I write those into byte 30 and byte 31 of the channel's program buffer. Other addresses, a missing buffer, or a buffer too short for the index are ignored quietly. I use byte offsets rather than re-encoding the object, because the test compares bytes anyway.

The header needs the new members and declarations, including std::array, and its doc comment needs updating. Probably the peer's message dispatch, or attach(), also has to route name writes and parameters here; that still needs a look. The tests should pin down several things. The read-back is byte-identical to the edited buffer except for the typed name and the chosen categories. A Nacked destination stores nothing, yet the name-write count still rises. The setup kind ignores the channel.